When a loop plays at a speed other than 1x, a steady tone loses level at every turn of the loop. Right after the loop's start the audio comes in at about a third of its level and rises over some 15 ms. Just before the loop's end it fades toward silence. At 0.75x this is a dip of about 9 dB at every turn. At normal speed loops join cleanly, so practising a passage slowed down or sped up sounds choppy. A looped steady tone should hold its level through every turn at any speed, as it does at 1x.

At a non-unit speed the loop restarts the time stretcher at every wrap. In `joinRegions`, `restartStretch` primes it with only `leadFrames()` frames before the start, which is the stretcher's preferred start pad. From there the stretcher ramps up, so the first few milliseconds come out weak. The stretcher is also fed only up to the region's `endFrame` and told there that its input is over. Its last windows then reach into the zero padding and fade. Both ends of each pass lose level, so every turn shows a dip.

One fix is a crossfade over the turn, but that would only smear the dip, not remove it. What I want is real audio on both sides. At the start I prime the stretcher with a longer lead, the pad plus a fixed warm-up of real audio before the loop's start, and I discard what that warm-up produces so the first frame out is still the start's. At the end I keep feeding past the loop's end for as far as the stretcher's windows reach. I then cap its output where the input reaches the loop's end, so the flush happens in audio that is never heard.

Both behaviours need switches: a warm restart, and a run-on feed with an output cutoff. Only the loop turn should use them. A pass that finishes into the rest of the track has no end to cut, so it is fed to the track's length as before. Near frame 0 the lead is still clamped to what exists, with silence standing in for the rest. The discarded start delay has to include the warm-up frames divided by the speed, and the output budget has to follow the new end point instead of total input.

The test plays a 5 s sine with a half-second loop at 0.5, 0.75, 1.25 and 2x. It skips past the initial fade-in and pulls four passes. It takes the peak of each 100-frame stretch on the left channel and checks that the weakest peak stays above 0.7 of the median. The failure message gives the position within the pass where the weakest peak falls.